Marking rows in the global list doesn't scale. Putting the same mark, such as an " x", into one column of every row means setting cells one at a time. Each longer cell rewrites its whole row elsewhere, and each one fires its own change notification, so a million-row list stalls. There is also no quick way to count how many rows carry a given mark, or to build a list from only the chosen rows of another. I want bulk marking of a column that stays fast and raises a single refresh, plus those two operations.

Today, locating a cell means `cellBounds` walks forward from the start of the row with `memchr`, tab by tab. For the later cells that means crossing the long title and folder cells every time. Editing a cell that grows goes through `RowStore::set`. When the new text is longer than the old row, it reserves fresh tail space, copies the row there, and leaves the old bytes as waste. Listeners only have `cellChanged`. A column-wide edit therefore costs one relocation and one notification per row, which is what makes marking a large list so slow.

For the mark itself I don't want to rewrite rows at all. `RowStore` is gaining a per-store spare allowance, `kMarkSpare`, sized for " x", and a `splice` that replaces a byte range in place when the row's spare allows it. `GlobalList` will build its `m_rows` with that allowance. The new `setColumn` can then clean the text once with `appendCellText` and walk the requested rows. It skips cells that already hold the text, splices the rest, and remembers the first and last rows it changed. At the end it sends one `columnChanged(col, first, last)`, and only if something actually changed. Unchanged rows inside that span get refreshed too, which I accept. Listeners that don't override `columnChanged` fall back to `cellChanged` per row through the default, so existing views keep working.

Bounds need care. `setColumn` must do nothing when the column is out of range or there are no data rows. It clamps `from` to at least 1, so the header is never touched, and clamps `to` to the last row. It returns if the range is empty after clamping. `countCells` applies the same column and row-count checks, compares raw cell text over data rows only, and never counts the header. `assignRowsFrom` must ignore assignment to itself. It takes the source's header, or the standard header if the source is empty, and skips index 0 and any index past the end. It resets the selection to row 1 when there is data, else 0, and brackets the swap with `aboutToReset` and `notifyReset`. The fresh store keeps the mark allowance, so marks on the copied rows stay cheap.

Because every row in `setColumn` and `countCells` is searched for one column, I'll let `cellBounds` count from the end of the row when `col` is past half of `kListColumns`. Those trailing cells are short. The backward search has to hand back to the forward one when the row has fewer tabs than expected, rather than guess. So it reports failure when it runs out of text before reaching the column, except for column 0.

Tests should check a few things. The backward bounds must agree with the forward ones on full rows, and fall back correctly on short rows. `setColumn` must leave the header and unchanged rows alone and raise exactly one notification with the right first and last rows, or none when nothing changes. The default `columnChanged` must fan out to `cellChanged`. Cells set in place must read back correctly alongside their neighbours. `countCells` must count the header never. `assignRowsFrom` must drop row 0 and out-of-range indices and reset the selection. Reordering should probably be rechecked too, since the store now writes rows anew on reorder.